Mapping a picture to the palette has two weak spots. When one of the nearest-colour tables cannot be allocated, the mapping quietly falls back to a slower path. If the cell table itself fails, filling the tables can write through a null pointer. The import is never told that memory ran out. Separately, each picture's mapping picks its own thread count from the processor count, even when three pictures are imported at once, so the import can start far more threads than it was given. Wanted: a clear out-of-memory result, and mapping threads that stay within the import's thread budget.

Today prepareNearest allocates six tables with a mix of nothrow new and malloc. If the lines or candidate tables fail, it resets cells and still returns count > 0. knowCell, lookUp and mapPixels each carry a branch for "no cells" that searches every colour on its own. The failure check does not include nearest.cells, so if only that allocation fails, the fill loop stores kCellNotWorkedOut through a null pointer. mapPicture also ignores the return value. The fallback costs three branches on the hot path, and there is no way in a test to make any of these allocations fail.

I want every table to come from the allocation seam as a BlockOf. A small helper will allocate one table, zeroed when asked, and report whether it got it. All six tables are checked in one short-circuit chain, so after the first refusal nothing more is asked of the allocator, which matches what the header will promise. The "no cells" branches then go away, because a NearestColours that prepareNearest accepted always has its tables. The fill work (answer lines, region candidates, cells marked not worked out) moves into its own function. The dither's error rings come from the same seam, zeroed, for the same reason.

mapPicture will return kOutOfMemory when prepareNearest says false. prepareNearest returns false before allocating when count is 0, so false can also mean no colour is left. I still need to check whether any palette with an excluded transparent index can reach that case, because the two outcomes now share one result.

For threads, threadsFor keeps honouring an explicit count, capped at the number of rows. It also keeps one thread for small pictures. Otherwise, with no budget it uses processorCount() up to kMostThreads. With a budget, it takes up to most − 1 threads from the budget and reports how many it took. A small wrapper in mapPicture gives those threads back when the dither or mapEachPixel returns. takeThreads moves out of the import file so that it and giveThreads can be shared. importPictures then passes the budget through its options, so picture-level helpers and mapping helpers draw on one pool.

runOnThreads also changes. It starts threads through the startThread seam instead of constructing std::thread directly, so a test can count them or refuse them. The old code skipped a refused thread and kept trying later ones. Once the system has refused a thread, further attempts are probably pointless. So I stop at the first refusal and run the remaining shares in order on this thread after the started ones have joined. That is fine for the dither, because rows are taken as they come: a share only waits on rows held by threads already running. The comment needs to state that contract. I catch std::exception so that bad_alloc from wrapping the work is covered as well as system_error. The signal blocking the import did in its helper probably belongs inside the seam now, which I still need to confirm.

Tests should pin down several things. With a seam that refuses threads from the nth on, every thread count must give the same picture and report as a single thread, and the number of threads asked for must stay within what the budget allowed. An allocator that refuses at any one of the tables must produce kOutOfMemory and no crash. While the cell fast path is being reworked, a test should also check that the report's largest distance is never understated when runs are skipped using the rounded per-cell distance, for a cell with one answer and a cell with two.